The test helper's struct for what a program is started with, beyond its working directory, is called just `Ambiente`. That generic name probably becomes ambiguous once a test includes the simulation test helpers together with the execution helpers under `using namespace tavrum`. It needs a distinct, clearer name so both sets of helpers can be used in one file without changing behaviour.

The execution test header declares `struct Ambiente`. It holds the PATH used to look up the plotter (default "/nonexistent"), extra environment variables, an address-space limit and other fields the tests set, such as `arquivo`, `tmpfs` and `argumentos`. `executa_em` takes it as `const Ambiente&` with a `{}` default. I want the animation test to build its grain with `frente_de` and pass `sim(caso)` from the simulation test helpers, so it has to include that header next to `execucao.h`. A name as broad as `Ambiente` probably clashes with something that comes in through that header or through `tavrum`, and in any case it doesn't say that it describes the child process.

I could wrap the helper in its own namespace or qualify every use, but the helpers sit at top level and the tests call them unqualified. Renaming the struct to something process-specific is the smallest change, and its meaning stays plain. Behaviour does not change.

Every use has to follow the new name: `DiretorioTrabalho::executa_com`, the child-side `executa_programa` and `executa_com_tmpfs`, the `executa_em` definition, and the Plotador, Memoria, Animacao and Falhas tests that build one. There is no new runtime behaviour to pin down. The check is that the suite compiles with both headers included together and that the existing tests pass unchanged.